Two problems in the load and save helpers for schematic files. When a binary file holds an empty title-block sheet, loading it and saving it again drops that sheet. This happens because whether a title exists is judged by its item count, not by what the file stores. Saving can also fail: the writer now refuses some texts, for example one with a NUL byte. That refusal escapes as an uncaught exception instead of a clear error message. In either case nothing partial or altered should reach the output file.

LoadSchematic clears out.title and calls CSchematicFile::Read with a title sheet. Afterwards it sets out.hasTitle from whether that sheet has any items. A file that stores an empty title-block sheet therefore loads with hasTitle false. SaveSchematic then passes nullptr for the title, so the round trip silently loses the sheet. Read already knows whether a title sheet was present. Its header now offers an optional titleStored out-parameter that counts an empty sheet too. I pass &out.hasTitle there and drop the item-count guess. The default argument keeps other callers unchanged.

On the save side, CText::SerializeText and TextFormString now raise CArchiveException for text the form cannot hold. That covers a NUL byte, and per the fuzz comment also a line ending in half a double-byte character. SaveSchematic calls the writers into an in-memory CArchive outside any try block, so such a sheet would throw straight out of the helper. I wrap the format switch in a try that catches CArchiveException, sets a clear error and returns false. The write to disk happens afterwards through WriteFileAtomically in its own try, so returning here leaves the existing file untouched. I keep the binary case inside the same try: it writes texts too, and whether that path can raise still needs a look.

Tests should cover two cases. First, a binary file with an empty title sheet keeps hasTitle true and writes the sheet back. Second, saving a sheet holding a NUL-byte text to .txt returns false with the new message and leaves the target file as it was.